The source files use inconsistent formatting. Some class and struct braces sit on the declaration line and others on their own line, some trailing comments are padded out for alignment, and some long lines run past the usual width. The whole tree should follow one uniform style so diffs stay clean and reviews stay about content.

In this header, `VirusMessage` opens its brace on the same line. The comments after `kVirusFixedLength` and `name` are padded with extra spaces so they line up with nearby comments. Elsewhere the code mostly puts type braces on the same line as well. The other touched files show the same drift: `CByteView`, `CHandle` and the test fixtures have braces on the same line, some initializer lists are split one per line, and some long expressions wrap in different ways. The cause is probably a lack of a single enforced formatter configuration rather than any one author's habit.

Fixing this header by hand would not stop the drift from coming back. I would rather apply one formatter rule set across every file at once, even though that touches many unrelated sources. Nothing here changes behaviour: the constants, default member values and field order stay the same. The only check needed is that everything still builds and the existing tests pass unchanged. A formatting check in CI would probably keep the style consistent after this.